A jack's ring meter keeps only one drawn look. When a ring flips between states it showed a moment ago, it gets redrawn from scratch every time. This happens when it is dimmed and then undimmed behind a selection, or when it is emptied after a rebuild restarts its signal and then filled again. That redrawing is wasted work on a path that runs often, because most jacks sit under bands of moving traces.

Rings should be able to go back to a recent look without drawing it again. Laying one over the kept image should also skip pixels where the ring has nothing drawn. The header's doc comment for the stale-area fill helper is currently attached to the wrong declaration and needs to sit on its own function.

Right now each jack holds a single KeptRing with one key, one image and one origin. layRingIntoStaleAreas digests the look key together with the box and the scale. It redraws into that image whenever the digest differs from the stored key or the image is invalid, and then blends every pixel of the image into each stale area. A single slot means any toggle evicts the other state. A ring that alternates between dimmed and undimmed, or between empty and live after a rebuild, misses the cache on every change and runs the full draw call again.

My plan is to replace it with KeptRingLooks: a small fixed array of Look entries, each holding a key, an image, an origin and a lastUse stamp, plus a running use counter. A lookFor(key) method bumps the counter. It returns a look whose key matches and whose image is valid, restamping it. Otherwise it picks the least recently used slot, sets the key there, clears the image and returns it. After lookFor, layRingIntoStaleAreas only has to check whether the image is valid to decide whether to draw. The states I care about number two or three per ring, so four slots with LRU is enough. A map would be overkill and would allocate.

Edge cases. Slots start with lastUse zero, so empty slots get filled first. If two slots tie, the first one in the array wins. A slot whose key matches but whose image is invalid counts as a miss, and its slot may be reused or some other slot evicted, which is harmless. Because lookFor sets the key on a miss, the draw branch no longer needs to assign the key itself; it only sets the image and the origin. I'll also make the blend loop skip fully transparent source pixels, since blending zero changes nothing. The comment in drawJackMeters should describe looks rather than a single kept ring. In the header, the fillIntoStaleAreas comment currently sits on layRingIntoStaleAreas's declaration, so I'll move it to its own function.

Tests should check three things. Alternating between two keys draws each look only once. A fifth distinct key evicts the least recently used look and not one just touched. The laid output matches drawing the ring directly, including where the ring is transparent.